When the FTP client's control connection goes wrong, the error text tells the user almost nothing. A closed connection always reads "421 Control connection closed before the reply.", whichever command was waiting. A server that sends garbage, a reply that never ends, or a line longer than the receive buffer just drops the connection, or goes unnoticed. Users need one clear error that says which command the server hung up after, or that it never greeted us, and that the bytes from the server were not a valid FTP reply.

Today this header holds one fixed kMsgControlClosed text with code 421. The client's control-line handling closes the socket outright when a line fills the 4095-byte buffer, without setting a message of its own. The banner path turns an empty line into a fake "220-" continuation, and it ignores anything that does not parse as a reply. So a session against a misbehaving server ends with either a generic message or none at all. I want the closed-connection text to become a prefix that takes the verb of the last command sent plus ".". There is a separate text for a close before the greeting. I am adding texts for an invalid reply, with the offending line cut short, for a line over 4095 bytes, and for a reply that runs past the line or byte bound.

A protocol error is a new code. I'll use 500, the same value as kCodeConnectFailure, but under its own name so callers read the intent. The vesk2 server's PUBK answer uses 666, which is outside the usual reply range. If 666 gets no name, a stricter reply classifier would probably reject it, so I am giving it a constant. Only the verb is kept, at most 16 bytes up to the first space, so a PASS argument can never reach an error text. Open() has to clear that verb so a fresh session reports "before its greeting".

Tests should pin down several things. The exact text "…after SYST." must already be set when OnSessionClosed runs. It must survive later requests that are refused as not connected. A half-sent banner then a close gives kMsgClosedBeforeGreeting. Both a 5000-byte banner and one beginning "220 " give kCodeProtocolError with kMsgReplyLineTooLong, leave the client disconnected, and return it to fcsReady.